The output settings dialog offers no way to set how faithful the GIF should be against how small it is, and no way to cap the file size. Users who must fit a GIF under a size limit, such as a chat upload cap, have to keep guessing and re-converting. The General page of the dialog should let them choose a quality from 1 to 100 and, optionally, a largest file size typed as text such as 8M, 2.5MB, 500KB or 8MiB. An empty box means no limit, and the chosen values are kept with the project.

The General page builds its GIF group in BuildGeneralPage: the frame rate, replay and speed combos, with the speed box at row 62 and editingFinished hooks on the loop and speed line edits. The project probably already has or is about to get GifQuality and GifMaxSize, and the command line is gaining quality and size options. The dialog has no control for either, so a GUI user cannot reach them. I am putting the new controls into a separate BuildLimitControls(page, gifGroup) so that BuildGeneralPage does not grow further.

The quality belongs beside the speed box, at the same row 62 inside the GIF group. A QSpinBox with range 1..100 fits it better than another free-text combo, because the range is enforced as the user types. The size limit is different. Users want to type units, so it is a QLineEdit in a new "File size" group in the free row at y 196, with a "none" placeholder, a tooltip, and a hint label listing accepted forms. I keep the hint in a named label, lblMaxSizeHint, so tests and later layout tweaks can find it.

Validation and storage live in the dialog's logic file. Loading formats the stored byte count back into text. On OK, text that does not parse, a limit of 0, or a limit too small for any GIF keeps the dialog open on page 0, shows a message, and selects the bad entry. Cancel must leave the project untouched. Tests should pin down the round trip: 8388608 shows as "8MiB", " 2.5 mb" stores 2500000 and shows again as "2.5M", and an emptied box stores 0. They should also check that each bad entry is refused and that nothing reaches the project until the input is right.